In the main menu, the pictures for unsignalized intersections and for roundabouts do nothing when clicked. Their calculator windows should open the way the motorway, two-lane road, ramp and weaving pictures open theirs. Then users can reach those two calculations.

Right now the Windows struct holds pointers to the motorway, two-lane road, ramp, weaving, signal editor, phase examples and phasing windows. It has no slot for TIntersezioneNonSemaforizzata or TRotatorie. Because of that, TMenuGEN::IntersezioneNonSemaforizzata_IMGClick and Rotatorie_IMGClick are empty bodies, left there with a comment saying their windows are not built yet. I'm adding forward declarations and two nullptr-initialised pointers, unsignalized_intersection and roundabout. This follows the existing pattern, where the menu sees windows only through this struct and not through the concrete objects. That keeps the header light and lets the clicks use open_calculator like their neighbours.

Program::Owned has to construct both from services, place them before signal_editor, and wire the pointers. The menu source needs the two headers. One thing to check is that neither window depends on the signal editor the way phase_examples does. A test should confirm that both pointers are non-null after construction and that each click opens its own window.